When a rule's tree fails, the reporters explain the error code by looking up a plug-in name in a shared catalogue. That ties the reports to a fixed list of known plug-ins. The meaning should come from the failing plug-in itself. With no plug-in, "success" should be shown for 0 and "unknown code" otherwise.

Today the JSON reporter fills "error" by calling failingPlugin(report), which returns a plug-in name, or "" when there is none. It then picks between the one-argument and two-argument codeMeaning from eval/Catalog.h. The text, TAP and JUnit reporters go through describeCode with the same name. So every reporter depends on the catalogue knowing that name. failingPlugin itself only derives the name from the failing node's PluginModule. I would rather return that module pointer, or null, and ask it for the meaning directly. Keeping the name and extending the catalogue would leave the coupling in place.

In this file, line["error"] becomes codeMeaning(report.code, failingModule(report)), and the Catalog include goes. The null case needs care: when there is no tree or the code is 0, the result is "success" for 0 and "unknown code" otherwise. The other reporters switch to failingModule, and the shared header gets the new declarations. Tests should pin down the plug-in-supplied meaning, the null-module strings, and that JSON "error" matches describeCode's parenthesised text.